The engine never plays opening book moves. Its book probe is a stub that always answers "no move", so the book setting and the `book` command do nothing. I want the engine to consult a real opening book, answer `book` queries from it, and learn from game results.

Today `ProbeBook` is defined in this file as a function that returns 0, and it is declared in the header with a comment calling it a hook until a book is open. `EngineTurn` gates the probe on `frontend.bookEnabled`, `pos.bookMisses < 3`, and not being in infinite analysis or pondering, but the probe never returns a move. So the engine always searches. I'll delete the stub and its declaration and call the real probe, `BookProbe`, from the book module. That works better than filling in the stub here, because the command handler's `book` query needs the same function, and opening and building the book belong at startup.

Learning needs to know which side the engine played. When a result comes in through `cmdResult`, the side to move has changed. So in `EngineTurn` I record `search.rootSide = side` before the book check, and `BookLearn` credits that colour. This has to happen before the probe, otherwise book-played moves would never set it. One thing still to check is what `rootSide` holds if a result arrives before the engine has moved. Tests should confirm that a book hit fills `pv[0][0]`, that probing is skipped once `bookMisses` reaches 3, and that a result updates learning for the engine's colour.